Plugins fill a class record's fields inline, so the field order of COSClassInfoStruct is part of the binary interface. No test guards it today. Someone could reorder the members, slip a new field into the middle, or turn one of the 23 class flags into a separate bool, and every existing test would still pass while compiled plugins broke. I want a class-record test that fails when the layout drifts. It should check that the 23 flags sit first as consecutive bits ahead of name, and that every other field follows in declaration order.

The class-record tests check behaviour only. flagsOf reads the 23 classFlag members into an array, and the copy test checks that every field travels except the ownership. Nothing says where anything sits in memory. Because plugins write the fields inline, that placement is a contract, and only a test will catch it drifting.

The flags are the awkward part. They are bitfields, so I can't take their address, and offsetof won't apply to them. Instead I'll observe each flag from the outside. I snapshot the bytes from the record's start up to the offset of name. Then I flip one flag and diff the bytes bit by bit, recording each differing position as byte times eight plus bit. Then I flip it back, so the snapshot stays valid for the next flag. Doing this for flags 1 through 23 in order should yield exactly 23 positions, and each one should be the first plus its index. An ASSERT on the count comes first, so a flag that touches no bit or several bits stops the test before the consecutiveness check reads nonsense. Counting the low bit first assumes the compiler allocates bitfields from the low end of a byte. That is probably true of the targets this builds for, but it is worth remembering if the test ever fails on a new toolchain.

To flip the flags generically I want a table of accessors rather than 23 hand-written statements. I'll use the ORRERY_FLAG_FIELD helper from support/flags.hpp, which gives each entry a flip that takes the record. A local FLAG(n) macro builds the entry for classFlagN at index n minus one, and I undefine it right after the array so it doesn't leak into the rest of the file. flagsOf can't serve here because it only reads. The file then also needs <cstddef> for std::size_t and std::ptrdiff_t, and <iterator> for std::size.

The ordinary fields are simpler. I can take their addresses, list them from name through superclasses in declaration order, and require each to lie strictly below the next, compared as const char pointers. The message carries the index, so a failure names the pair that swapped. Padding between fields doesn't matter, since only order is pinned and exact offsets are not. Padding between the last flag and name also doesn't matter, because only bits that actually change are counted.

The record comes from createClass, like the other tests in the fixture, and every flip is undone before moving on. The record therefore ends the test as it started, and nothing else in the fixture sees a changed flag.

Alongside this, the population code changes elsewhere. The record's cosClass now follows each population, and a null host class is refused when there is content to hand over. Those changes have their own tests in other files. What this test has to pin is narrower: 23 consecutive flag bits before name, then the remaining fields in the listed order. It should fail on any reordering, on any insertion of a field among the flags, and on any flag that stops being a single bit.